When a variable font is instantiated at a location, the feature variations in GSUB and GPOS are kept but apply as at the default. The instance then swaps the wrong glyphs, for example A not becoming B at heavy weights. The wanted outcome is that the instance applies the feature variations chosen for its location. A note should appear only when that truly cannot be done.

Today PinGpos only notes that GPOS has feature variations. InstantiateFont adds the same note for GSUB when its version is at least 1 and the offset at byte 10 is non-zero. The offset stays set and the features apply as at the default, so the instance is wrong at any location where a record's conditions hold. I'll settle these in the header with a function that takes the table, its tag, the location and the notes, and gets called for both GSUB and GPOS.

The first record whose conditions all hold wins. A condition of an unknown format never holds, and an axis beyond the location counts as 0. Its alternate feature tables replace the substituted features by rewriting their feature-list offsets, and then the variations offset is cleared. Doing this needs no rebuilding of the table. The catch is that feature-list offsets are only 16 bits. An alternate that lies at or before the list, or more than 0xFFFF past it, can't be pointed to. In that case I keep everything and add a note. Bad indexes or truncated data become a TVarError. Tests need a font whose GSUB swaps glyphs by location, and the damaged-bytes test should cover GSUB.